A long run that is polled for signals can hang for good. This happens when a signal handler draws from the same generator at the moment the generator's state is being read while its lock is held. The run should never deadlock this way. An undone run must still never write the state back over draws that others made in the meantime.

Today `let_go` reads the bitgen's `state` attribute into `seen_` before it releases the lock, and `take_back` reads it again after retaking the lock and compares the two. Both reads run the Python state getter while this object holds the lock. CPython can run signal handlers inside long integer arithmetic. So a handler that draws from the generator blocks on a lock that its own thread holds, and it waits forever. Keeping a snapshot in `seen_` across the gap is what forces those reads to happen under the lock.

I'll split out a plain `release()` and a `state_now()` getter and drop `seen_`. In `poll`, the lock is released first. The state is read once before `safe_point` and once after it, and all of this happens before the lock is retaken. Since the interpreter lock stays held throughout, only code on this thread, such as handlers or a fork's wait, can draw in that window. `let_go` is now used only when letting go for a fork or for good. It can't compare states, so when watching it just marks `others_drew_`. If a getter fails, that counts as a draw and leaves its error set, and `poll` then treats that error as the reason to stop. The destructor calls `release()` directly, and only when the lock is held.

Tests should cover two things. First, a signal handler that draws during a watched, undone run must not hang and must set `others_drew`. Second, a fork during a watched run must count as a draw.